Installer actions run on the worker thread, but nothing there guarantees COM is initialized. Actions that create shell links, use WMI or touch other COM components fail or behave unpredictably. The worker thread should provide an apartment-threaded COM context for every action it executes, and a test should confirm that actions actually see it.

In the test file, TTestAction::Execute records its run, sets status text and progress, and checks nothing about COM. The real worker probably just calls each action's Execute with no COM setup of its own, so any action that needs COM has to initialize it itself or fail. The sensible fix is for the worker to call CoInitializeEx with COINIT_APARTMENTTHREADED once when the thread starts and to uninitialize before it exits. Making each action do it would mean repeating the same code everywhere, and a mismatch in apartment model would surface as RPC_E_CHANGED_MODE. The worker code itself still needs a look to find where the thread starts and ends.

The test should have an action ask for COM again with the same apartment-threaded model and store the HRESULT in TWorkerScript::comOnWorker. It starts as E_FAIL so a missing call shows up. S_FALSE means COM was already initialized on that thread with the same model, so the action balances its own successful call with CoUninitialize. RunsEveryActionInOrderWithProgressAndTexts then expects S_FALSE.